A breathy speaker's learnt first-harmonic lift carries over to whoever speaks next without a pause. When a different child at a clearly higher pitch follows at once, his /i/ reads badly high. A lift learnt from one voice should not correct a voice at a far-off pitch.

Today SourceLift forgets what it learnt in only two cases: after a long unvoiced pause (kLongPause), or when no teaching block has come for some seconds (kForgetAfter). While it remembers, Lift() gives the same dB to every block, whoever speaks. So in a take where a breathy child at 240 Hz says /a e/ and another modal child at 320 Hz then says /i u/ straight away, the second child's H1 is lowered by the first one's lift, and his /i/ F1 reads far too high. I keep a smoothed log2 pitch of the teaching blocks beside the smoothed level, using the same weight as the level. Lift then takes the block's pitch and returns 0 when that pitch lies more than kOtherSpeaker octaves away. I use octaves rather than hertz because one speaker's intonation spreads about evenly on a log scale. Reset has to clear the pitch too.

Learn ignores a block with no usable pitch, and Lift returns 0 for one. SpeakersLift in HarmonicFormants passes the block's pitch to both calls. The header comment and the file's overview should say that a far pitch blocks the correction. They should also admit the case that stays open: a new speaker at the same pitch with no pause still gets the old lift. For tests, I add a take to ABreathySpeakersTakeTeachesHerFirstHarmonicsLift: breathy /a e/ at 240 Hz, then another child's modal /i u/ at 320 Hz with no pause, and those must read as they would with no lift. The breathy take without a pause must still be mended.